Creating a lock file first writes its text into a fresh temporary beside the lock name and only then locks that temporary. For the span of the write, the temporary exists unlocked, so a program clearing leftovers can take it for one abandoned by a stopped program and remove it while it is still being prepared. Lock creation should hold the temporary from the moment it exists. Naming and creating such temporaries should work the same way as in the write path, so that both can be told apart from real leftovers in one consistent way.

Today Sperrdatei::Anlegen builds the temporary name itself: the lock path, a "~", and ten characters from a local Zufallsteil that reads getrandom and throws EInOutError if that fails. It opens the name with O_CREAT | O_EXCL | O_NOFOLLOW and repeats without any bound as long as it gets EEXIST. It writes the text with Schreiben and only then calls flock with LOCK_EX | LOCK_NB. If that fails, it unlinks the temporary and throws "kann nicht gesperrt werden". The gap between open and flock is the problem. The temporary's name is already visible, and it holds no lock while the text is written. Anything that decides "lock can be taken, so the creator is gone" sees exactly that state.

The write path already had its own answer in TempErzeugen: lock right after the exclusive open, pick a new name if someone else holds the lock, and check with fstat against lstat that the name still refers to the open file. That function and a second Zufallsteil are being folded into a shared FrischeDateiAnlegen and Zufallszeichen, along with a general UebrigeDateiEntfernen for leftovers. I use that here rather than patching the order locally, for three reasons. Moving the flock up by itself would not cover the case where a cleaner grabs the fresh name's lock first. The random-name code would stay duplicated. And there would be two subtly different notions of "fresh file". The temporary keeps the "~" marker and ten random characters, now as kTempMarke and kTempZufall. The local Zufallsteil and the sys/random.h include go away. This file's GleicheDatei stays as it is.

The shared function reports through `gesperrt` whether the flock was taken, because the write path accepts an unlocked file on a share that keeps no locks. Lock creation cannot accept that: a lock file without a lock means nothing. So when `gesperrt` is false I unlink the temporary, close the descriptor and throw the same "kann nicht gesperrt werden" message as before. This check now comes before the write rather than after it. If the shared function returns -1, I throw "kann nicht angelegt werden", as the old loop did for errors other than EEXIST. Whether the new function bounds its retries and how it behaves when randomness fails still needs a look. Both probably differ from the old unbounded loop and the old throwing Zufallsteil. The later loop that moves the temporary onto the lock name is unaffected.

A test should pin down several things. The temporary is flocked as soon as it exists, so an attempt to remove leftovers during creation leaves it alone. Its name is the lock path, "~", and ten letters or digits. When the lock cannot be taken, the call throws the locking message and leaves no temporary behind. A successful creation still yields a lock file with the given text, held by the creator.